The index build now reports failures as structured errors: a code plus the file or detail it concerns. The reader's error text function returns an empty message for the file-level codes, such as a missing file, a full disk or a path that is too long. A build failure then shows the reader nothing useful. Each of these codes should produce a message that says whether opening or saving a file failed, and that names the file.

ErrorText switches on ErrorCode. It turns the book codes, such as BookTooLarge, into resource strings with the detail filled in. Any code without a case falls through and returns an empty string. The build path now produces NotFound, PermissionDenied, NotRegularFile, FileTooLarge, PathTooLong, PathUnusable, NoDictionaries, TooManyFiles, NoSpace, ReadOnlyFileSystem, FolderCreate, BuildStopped, BuildBusy and SizeLimit, so every one of these would reach the reader as a blank message. The command-line tool gets its own detailed Describe wording for each code. The reader does not need that much detail. I plan to group the codes: the problems with a file being read or opened go to IDS_ERR_FILE_OPEN, and the problems with writing go to IDS_ERR_FILE_SAVE. Adding one string per code would mean many new resources for rare cases.

Some groupings are a compromise. For NoDictionaries and TooManyFiles the detail is not a path; for TooManyFiles it is probably a count, and for BuildStopped it is a step, so the message reads a little oddly. I should still check that nothing else in the project depends on these codes producing an empty string. A test should confirm that each of these codes gives non-empty text containing the detail.